Several inscription checks repeat the same check-digit decision in their own words. ClassificaInscricao, ClassificaInscricaoResponsavel, the CNPJ classifier by record type and the centralizing-CNPJ critique each test whether a number is valid as CNPJ and as CEI and map that to a code. They differ only in the code for "both" and for "neither". This duplication invites the copies to drift apart. I want one shared decision, with every caller keeping its current result codes exactly.

Today each caller computes CnpjValido and CeiValido inline and then branches. Both valid gives a caller-specific code: "0050" for the plain inscription and for the centralizing CNPJ, "0049" for the responsible party. CNPJ alone gives "0051", CEI alone gives "0052". Neither gives another caller-specific code: "0053", "0054", or the record-dependent porRegistro result. The "0051"/"0052" mapping is therefore truly common, and only the two outer codes vary. Rather than a boolean-pair helper or an enum the callers would have to switch on, I'll expose a function in the rules header that takes the number plus the "both" and "invalid" codes and returns the string. Each caller collapses to a single return.

The earlier steps (trim, empty or all-zero → "0055", numeric format, the CPF path for n = 11, the 3709 self-reference check) stay in the callers. Only the final step is shared, so order of checks is preserved. The classificaCnpj variant is written differently today, testing CNPJ first with a nested CEI test, but it yields the same table. Passing porRegistro(registro) eagerly is harmless because it is a pure selection. The other file needs to include RegrasInscricao.h. Tests should pin all four outcomes for each caller, especially "0049" versus "0050" and the porRegistro fallback.